Verifying a chip against a file that covers only part of the memory reports differences wherever the file says nothing, because those bytes are compared as erased. Verify should compare only the bytes the file actually gives, unless the whole memory is asked for, and it should say how many bytes it compared. Writing the program should be able to skip flash pages that are all 0xFF. Reads, verifies and calibration reads should also fail as a link fault when an answer arrives late and the exchange has slipped out of step, instead of reporting success on data that may be shifted.

Today ReadOrVerify passes the whole image to VerifyMemory. The image for a partial file is reset to the fill and then loaded, so every byte the file leaves out is compared as 0xFF. On a chip that holds anything there, the verify stops with Differs even though the part the file describes matches. Write likewise sends every page to WriteMemory. A successful walk is trusted as soon as it reports Done, and the same holds for ReadCalibration once the unit's calls return true. Neither checks whether a byte came late behind the last answer, which would mean some answer was taken for another.

The session is going to carry optional per-byte flags, coveredProgram and coveredData, which the command layer fills from a second load of the file into a 0x00-filled scratch image. In ReadOrVerify I pick the set that matches job.memory and pass it to VerifyMemory as a span, empty when unset, so the walk compares only the flagged bytes. Keeping the mask in the session, rather than re-reading the file here, leaves this layer unaware of files. A plain Read ignores the mask. When the mask is set and the verify passes, I keep the finished line ". No differences found." exactly, because scripts look for it. I follow it with a text line giving walk.bytes, so the count shows how much of the memory the result speaks for. This is why that path frees the progress and logs the end time itself instead of going through SuccessEnding. For Write I pass skipBlankFlash from session.skipBlankPages. What counts as a blank page is decided inside WriteMemory, which probably still needs a look.

For the step check I call session.bus.link.ConfirmInStep() after a completed walk and after a successful calibration read. If it fails, I take the FinishedWithFailure result and set its failure to Link. The check goes after the NotOffered and incomplete-walk branches, so a walk that already failed keeps its own cause, including Differs. The lock-fuse read gets the same treatment elsewhere.

Tests should pin down several cases. A verify against a partial file with a mask passes when the uncovered chip bytes are not 0xFF, and it fails when a covered byte differs. The extra line reports the byte count the walk gives. Without a mask the verify behaves as before. A late byte after an otherwise good read, verify or calibration read yields a Link failure. Write with skipBlankPages leaves out pages that are all 0xFF.